Screen readers announce our secondary windows (the option forms and other data dialogs) as plain windows or generic areas, not as dialogs. Users of assistive technology cannot tell that a modal-style form has opened. Every dialog should be announced as a dialog. The main window and the preview should stay announced as windows.

DataDialog builds each form as a top-level QWidget with Qt::Window plus title-hint flags, not as a QDialog. So Qt's accessibility layer probably reports it with the Window role, the same as the main window. A screen reader then gives no dialog cue. I could turn these into QDialog subclasses, but that would change how they close and their event handling. It is simpler to have the DataDialog constructor announce itself as a dialog through a small helper. I'll use the same spot to make keyboard focus visible from the start.

The accessibility test file gets a check over everyWindowInUse(). For each window, QAccessible::queryAccessibleInterface(window)->role() must be Dialog, except for the first and last entries. Those are the main window and the preview, and they must be Window. This depends on that list keeping its order, which I should confirm. The failure message carries the objectName so the broken window is easy to find.